The profile command and the make/decode tool each carry their own copy of the same output-handling steps. Each checks that the output name is allowed, stages it before any input is read, writes it, and reports a refusal as "cannot write 'PATH': ...". The profile command also keeps its own quoting helper for this. Those copies can drift, so one tool could word or order a refusal differently from another. All tools should stage and write their single output the same way, with the same messages.

Today write_profile_file runs tools::refused_outputs on the output name. It then builds a tools::StagedOutput directly and checks its refusal(). After reading the profile it calls write and commit, and each failure is formatted with a local in_quotes helper. The make tool already has stage_output and written helpers that do exactly this sequence, built on std::optional<StagedOutput>. They produce the same "cannot write '" + path + "': " + refusal text. The logic is duplicated, not different.

I am moving those two helpers into the tools output-file module as tools::stage_output and tools::write_staged and declaring them in the header, which needs <optional>. The make tool's make and decode then call the shared versions. The profile command switches to them too. It holds the staged file in a std::optional and dereferences it for the write. That works because stage_output only returns empty after emplacing. With its other uses gone, in_quotes goes away, and the read error in profile_text quotes the path inline. Order is preserved: protect_input, then staging, then reading the profile, so a refused name still costs no reading. I keep the optional-based signature rather than returning a StagedOutput. That lets decode skip staging entirely when there is no output.

Tests should confirm several things. A refused output name in the profile command yields the same message as before, and the profile is never read. A failed staging or write reports "cannot write 'PATH': " followed by the refusal. A successful run still produces the file. The make and decode paths should show unchanged messages.